The game checker reads whatever script files a user's game folder holds, but its tests only feed it hand-written games and the demo game. Nothing shows that it copes with broken or nonsense input: lines with stray fields, odd Shift-JIS bytes, a file cut inside a two-byte character, unbalanced braces, labels that point nowhere. A checker that crashes or reads past a buffer on a bad file is worse than no checker at all. I want a test that throws many varied malformed scripts at it and confirms it always finishes and keeps each report in its usual form.

Today the GameChecker tests build small folders with known content and check for specific findings, and one test runs the demo game and expects none. All of that input is well formed. The parsing paths for junk (a lead byte with no trail byte at the end of a file, empty fields, a quote inside a field, huge or negative numbers, a `{` that never closes) are only hit by accident, if at all. Under the sanitizer build any out-of-bounds read on those paths would show up, but only if a test reaches them.

Pure random bytes would mostly die on the first line: the checker would find one bad label and never follow into other files. So I build lines from a word list of things the engine knows: commands like XFLAG, SELECT, IF, WHILE, INC&, @GRAPH_DRAW, @GRAPH_LOAD, @WINSET, labels like #S, #G and #K, variables like $1, %2 and &3, file names, numbers such as 0, -1, 256, 10001 and $FFFFFFFF, plus an empty word, a full-width character and a quoted field with a doubled quote. Fields are joined by commas or spaces. About one field in ten is a lone byte from 0x81 up, which is a Shift-JIS lead byte without its partner. About one file in four ends with a bare 0x82, cut inside a character.

To make sure every kind of file gets read, each round writes fixed heads that chain the files together. flow.txt names a keyword file kw.txt and jumps with XFLAG into s.txt at #S. s.txt loads p.gll and draws from g.gsp. Random lines follow each head. A seeded mt19937 keeps the runs repeatable, so a failing round can be replayed from its SCOPED_TRACE number. Three hundred rounds, each in its own folder from MakeFolder, give wide coverage without making the test slow.

The checks are kept loose so they hold for any input. Each finding's text must begin with its file name, and its line must be -1 or more. Beyond that, the test's real job is that Check returns at all and that the sanitizer stays quiet. Because a checker that bailed out early would pass those checks trivially, I also add up files_read and the number of findings over all rounds and require more than 600 of each. That shows the rounds really reached the other files and produced reports.

Separately, the on-disk paths test uses a fixed folder under TempDir and clears it with remove_all in SetUp. When test programs run in parallel, including those from other builds, two runs can wipe each other's files. I add the process id to that folder's name so each run gets its own.